The convolution and separable blur paths are slower than they should be on modern processors. The interior loops only use the narrowest vector width the build targets, even on machines with wider vector units. Also, the separable filter works only in place. A caller that wants the result in another grid has to copy the whole input first, and the filter then allocates a grid-sized temporary as well. I want the row loops to use the widest vectors the processor offers, with bit-identical results on every width. I also want the separable filter to write from a source grid into a destination grid, and still support in place.

Today the interior cells of `ConvolveRow`, `VerticalRow` and `HorizontalRow` are summed in strips of sixteen by plain templated loops (`InteriorCells`, `VerticalCells`, `HorizontalCells`). The compiler may vectorise these, but only for the baseline instruction set the file is built for, so AVX2 or AVX-512 hardware does no better. `SeparableFilter` takes one grid, allocates `width * height` doubles of temporary, runs the vertical pass into it and the horizontal pass back. The sharpen operator's separable method first does `_output.CopyFrom(terrain)` just to have something to filter in place. That means a full grid copy plus a full temporary, and the first touch of that memory costs real time.

For the vectors I'll use GCC vector extension types of two, four and eight doubles. A small `Sums` helper keeps N vectors of partial sums, and a `Tile` helper steps through whole strips, then single vectors, then single cells. Each row loop becomes a template over the vector type. It gets instantiated three times: once plain, once under `target("avx2")` and once under `target("avx512f")`. Compiling the whole file with `-mavx2` would fault on older machines. `target_clones` would dispatch for me, but it would not let tests force a narrower width. So I'll build a small table of function pointers, chosen once through `__builtin_cpu_supports` and held in an atomic pointer. Exposing `detail::GetVectorWidth` and `detail::LimitVectorWidth` lets tests run every width, and any width the processor lacks falls back to a narrower one. Wide vectors go by reference and everything is always-inlined, because passing a 64-byte vector by value across functions built for different targets is an ABI hazard.

Bit identity is the real constraint. Each lane must get its products one at a time in tap order, starting from 0.0, exactly as the scalar border cells do. The file is built without floating-point contraction, so multiply and add stay separately rounded on every width. The strip sizes I plan are 8×2, 8×4 and 4×8 lanes, which keeps the sums in registers.

For the separable filter I'll make the signature take `source` and `destination`. A helper gives the destination the source's shape and min/max, reusing its cells when the count matches. When the two are distinct, the destination itself holds the vertical result. The horizontal pass then reads and writes the same row, so each thread copies its row into a per-thread slice first. That slice sits in a temp of `GetCurrentThreadCount() * width`, indexed by `GetCurrentThreadIndex()`. In place, the vertical pass still needs the whole source, so it keeps the grid-sized temporary. As a consequence, a cancelled vertical pass leaves a distinct destination partly filtered, while in place it leaves the grid untouched. The header comment must say so.

Edge cases: negative width or height, or too few cells, now give the "cells do not match" error rather than silently returning. Zero width or height returns OK after the destination has been shaped. A negative kernel half still treats every cell as interior. `SharpenGrid` becomes input→output, and on its early errors (empty grid, failed kernel init) it copies the input to the output, so the operator still ends up with something. I still need to check the other callers of `SeparableFilter` and `SharpenGrid` and move them to the new signature.

Tests should run the convolution and separable paths under each width via a scope that restores AVX512 afterwards. They should assert identical bits across widths and against a scalar reference. They should also cover widths that are not multiples of any strip, grids narrower than the kernel, and in-place versus two-grid results being equal, with the destination taking the source's shape and min/max.